When a model's zoom is saved to its record and read back, after an undo or on reopening the project, it does not come back as the factor that was set. The record stores the zoom as a 32-bit real, so a zoom of 1.1 reads back as the nearest float, about 1.1000000238. The zoomed page and everything drawn at that zoom can then come out a pixel different from before.

Every zoom step the view offers should read back as exactly the factor it stands for. That includes factors reached by stepping up or down by 0.1 several times.

Reading the record now widens the stored 32-bit real straight into `zoom`. The existing round-trip test states this outright: it expects `double(1.1f)` ("the nearest 32-bit float") and an inverse zoom of `1.0 / double(1.1f)`. That value is not what the user set. The zoomed page matrix and the inverse zoom follow from it, so a model that has been undone or reloaded is laid out at a very slightly different scale from the live one. On a large page, or for coordinates near a rounding boundary, the zoomed rectangles then differ by a pixel.

I want to keep the record format, a 32-bit real, so existing projects and writers stay as they are. Storing a double would change the format, and older files would still carry floats. Instead, the reader should take the float back to the short decimal it stands for. The zoom steps the view offers are tenths, and a float has plenty of precision to recover a tenth unambiguously. Rounding on read therefore gives 1.1 for the stored 1.1f. It also gives 1.2 for a factor that was reached as 1.2000000000000002 by adding 0.1 repeatedly. The inverse zoom and the zoomed page matrix should then be derived from that recovered value, not from the widened float.

One edge case matters. An accumulated factor like 1.2000000000000002 reads back as 1.2, not as itself, so the page zoomed from it before writing may not equal the page after reading. That is acceptable. What matters is that the read model is consistent with its own zoom and that a factor set exactly comes back exactly. The low end counts as well: stepping down from 1.0 reaches about 0.3, with accumulated error, and small factors are where a float's relative error and the decimal rounding interact most.

The existing test's expectations change to `1.1` and `1.0 / 1.1`. A new test should sweep the tenths from 0.2 to 4.0, plus the factors reached by stepping up from 1.0 towards 4.0 and down towards 0.3 by 0.1, pairing each with the decimal it should read back as. For each factor it should check three things. The read zoom equals that decimal. The read `zoomedPageMatrix` equals `ScaleByZoom` of the page matrix at that decimal, which is why the test needs the zoom-scaling header. Where the factor set was already the decimal, the zoomed page matrix must equal the one the model had before writing.